Starting the timer still spends noticeable time on the main thread filling Qt's font database before the launcher can show. Only the font configuration read and the session bus connection are done ahead of time today. The font database work should overlap with the rest of start-up: focus marks, translations and window set-up. A start that only hands over to a running copy should not pay for it. However a start ends, whether it shows windows, hands over, or quits early, it must exit promptly and never hang waiting on background work.

Right now main starts a std::jthread that calls FcInit under QZ_WARM_FONTCONFIG before QApplication is built. After the single-instance check it starts another jthread that opens QDBusConnection::sessionBus() on xcb or wayland platforms. Then it calls installApplicationFont straight away, before installFocusMarks and installQtTranslations. That font step probably makes Qt enumerate every family on the main thread, so the launcher waits for it even though most of what follows needs no font at all. The fontconfig read is only the first half of the font cost; the second half still sits on the critical path.

I want to move both warm-ups into a ui/start_up_warm_up.h header, with a FontWarmUp object and a SessionBusWarmUp object. That keeps the preprocessor guards and thread handling out of main. FontWarmUp starts its thread before QApplication, as FcInit does today. The database fill needs the application to exist, and it is wasted on a start that hands over. So the thread does its fontconfig work and then waits for a word. fillFontDatabase, called after the single-instance check, tells it to go on; finish joins it. I then call installApplicationFont only after finish, just before showFirst(WindowId::Launcher), so the main thread runs focus marks, translations and window wiring while the other thread fills the database. I considered simply running installApplicationFont on a thread, but it likely touches application state that belongs on the main thread. Filling the database and installing on the main thread afterwards keeps that split.

The awkward part is every path out of main. A secondary start returns 0 after the hand-over. Other returns may happen before anyone knows whether this is the first instance. A thread still waiting for the word would keep the process from ever exiting. FontWarmUp is declared before QApplication, so its destructor runs after the application is gone. That is too late if the thread may be using the font database. So right after constructing app I add a qScopeGuard that calls finish. Being declared after app, it runs before app's destructor on every return. finish must therefore be safe to call twice, since the normal path calls it explicitly and the guard calls it again. It must also handle being called without fillFontDatabase, waking the thread so it ends without filling. SessionBusWarmUp should keep today's platform check inside it.

A test should pin down the three endings: fill then finish, finish without fill, and neither. In each case the object goes out of scope without hanging, and QFontDatabase::families() is non-empty afterwards, so the program still has fonts.